zkpack create can only build installers for the machine it runs on. It takes zkinstall from beside itself unless --stub names some other file, and it accepts any file as the stub. Building an aarch64 installer on an x86_64 host means finding the right zkinstall by hand, and a wrong or non-executable stub silently produces a package that cannot start. Users want to name a target architecture (x86_64 or aarch64) and have zkpack pick the matching installer program. A stub that is not an ELF executable should be rejected, and so should one built for a different architecture than the one asked for.

Today parse_create handles --stub, --default-dir, the block-size flags, -j and so on, and writer's default_stub looks up zkinstall next to /proc/self/exe. No option selects an architecture. In the option parser I add --arch ARCH, store it in options.arch, and reject unknown names at parse time with a UsageError that lists the accepted names. For that I rely on the shared elf helpers: architecture_machine decides validity and ARCHITECTURE_NAMES supplies the listing, so the names stay in one place. That is why the parser now includes elf.h.

The help text has to change too. The usage line becomes "[--arch ARCH | --stub FILE]". --arch gets its own entry, saying it picks zkinstall-ARCH beside zkpack and that plain zkinstall remains the default. The --stub entry now says the file must be an ELF executable and that --stub wins over --arch. I choose precedence over a hard conflict error so that scripts passing both still work. The writer enforces this: it checks the machine against --arch only when no --stub was given.

Tests should pin down several cases. A bad --arch value gives a usage error. A missing zkinstall-aarch64 gives its own message. A zkinstall-aarch64 that is really a native binary is refused. --stub overrides --arch. Existing tests that used shell-script stubs need real ELF stubs now.